When a check sorts its findings by severity, then appends more findings from its value scan and sorts again, the final order should equal a stable sort of everything in arrival order. This has to hold whatever severities the first batch and the appended batch have, including when nothing is appended. The ordering is what users read, so it must be dependable and covered by a test.

FindingList holds findings, some held and some compact, and sort_by_severity orders them by Severity. An existing test already checks that severity order is stable across held and compact findings. What no test covers yet is the two-phase pattern that real checks follow: sort once, push more findings, then sort again. If the second sort assumes the list is still in its sorted state, or only merges the new tail in a way that breaks ties incorrectly, equal-severity findings could come out of arrival order. That would only show up for particular mixes of severities. I still need to look at how sort_by_severity handles an already-sorted prefix.

I want the contract pinned by a randomized property test rather than a few hand-picked cases. With a fixed-seed mt19937, each of 300 rounds builds two batches of zero to eleven findings with random severities. Each message is its global arrival index. On even rounds the test also appends an empty batch, which is a no-op. The expected order comes from std::stable_sort over the same pairs. The actual order is collected through for_each and compared, and the round number goes into the failure message. Empty first or second batches come out of the random counts on their own, so those edge cases are covered. If the test fails, sort_by_severity itself needs fixing.